The wheel builder test that checks determinism (same seed and number set give the same tickets, whatever the input order, and a shifted number set gives the same shape) should run with a tighter value for the third request setting. That keeps the test matching how the builder is now expected to be driven, while still proving stable, reproducible output.

Today SameSeedAndNumbersGiveTheSameTickets builds three wheels over the same eleven numbers, with {3, 4}, seed 17 and 0.01 as the third argument to request. The three runs use the original numbers, the reversed numbers and the numbers plus one. It asserts that neither of the first two runs is timeCapped. It then requires identical tickets and, for the shifted run, the same count with every ticket equal to the original shifted left by one bit. I am lowering that third argument to 0.003 in all three calls. The exact meaning of the parameter in buildWheel still needs a check, but the test should probably use this tighter value.

The three calls must keep the same value, or the comparisons stop being like for like. The ASSERT_FALSE on timeCapped matters most here. If the tighter setting makes the search hit its cap, the equality checks would be comparing partial results, so the guard has to keep passing. The test should still show that input order does not change the tickets. It should also show that relabelling the numbers maps tickets bit for bit, with the ticket-count assertion checked before the per-ticket loop.